In the end-to-end test session, the screenshot folder is created only in the destructor, just before the final capture. Anything that runs earlier and wants to write a screenshot there can find the folder missing. The folder should exist from the moment a session starts.

Today the Session constructor copies ZITKLOK_EXE into place and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. ZITKLOK_E2E_SHOTS is created only in ~Session, right before the root-window capture with import, which is named after the current test. That works for that one capture. Any capture taken during a test would run before the folder exists, and import would probably fail to write the file. Creating the directory in the constructor covers both cases. create_directories does nothing if the folder already exists, so repeated sessions are harmless. The destructor then no longer needs its own call.

I could keep the call in both places. But one creation point at the start of the session is simpler and covers every later capture. One thing still needs a look: create_directories throws on failure, and that now happens in the constructor instead of the destructor. A test should check that a screenshot taken mid-test lands in ZITKLOK_E2E_SHOTS on a clean checkout.